The benchmark's stall figures can't be trusted while peak memory is being sampled. Reading a process's memory figures locks that process's memory map. The process being measured is then held up, and the 10 ms probe records that delay as a stall caused by the page read. So the "longest stall" partly measures our own sampler. I want stall figures that reflect only the browser's reads, and peak figures that are still collected. Each cycle's printed line should say which of the two it measured, so the numbers aren't misread.

Right now every reload in `Navigate` pushes a new `Cycle` and calls `sampler.Start()`. About `kAfterBlankMs` after the blank page, the single-shot callback calls `sampler.Stop()` to record the peak PSS and its breakdown. Meanwhile the probe timer in `main` checks whether a read is running or has just ended. If so, it counts the excess over `kProbeMs` as a stall and folds it into `cycles.back().stallMs` and `longestStall`. Both measurements run in the same cycle, so they overlap in time.

That overlap is the problem. The sampler reads memory figures of the measured processes, and the kernel holds that process's memory map locked while it does. Any thread in the process that needs the map waits. When this lines up with a page read, the probe sees a longer delay and blames the read. The stall number is therefore inflated by the measuring tool itself, and by an amount that depends on sampling timing rather than on the browser.

I considered pausing the sampler while a read is in flight. But the peak most likely lands during reads, so that would bias the peak low. Sampling less often only reduces the interference; it doesn't remove it. The clean option is to never do both in one cycle. Even-indexed cycles sample the peak and odd-indexed ones measure stalls. Each figure then gets half the cycles, but neither is contaminated by the other. I'll store this choice in a `sampled` flag on `Cycle`, set from `cycles.size() % 2 == 0` before the push. The first cycle, which `main` pushes by hand because the start command already loaded the page, has to be marked sampled explicitly so index 0 follows the same rule. The header comment should explain the alternation and why.

Several places need to honour the flag. `sampler.Start()` runs only for sampled cycles. The after-blank callback has to skip `sampler.Stop()` and the peak assignments for unsampled cycles and go straight to `onCycleDone`. Otherwise it would stop a sampler that never started and write garbage peaks. The probe in `main` must ignore delays while the current cycle is sampled, so those cycles keep `stallMs` at zero and never feed `longestStall`. `readingNow` should only be raised in unsampled cycles, both when a read starts and when its callback recomputes it, with guards for an empty `cycles`. I should still check what reads `readingNow` to confirm that gating it this way is what that reader expects.

The printed line changes too. A sampled cycle shows "peak … MB (n samples)" and an unsampled one shows "stall … ms". That way a zero stall in a peak cycle isn't read as a real zero. Waiting PSS, reads, slowest read and cells are still printed for every cycle, along with the breakdown lines when present. The growth figure compares against cycle 10, and waiting PSS is still reported in every cycle, so it should be unaffected.

For testing, I'd run a handful of cycles and check the following. Even cycles print a peak with a nonzero sample count and no stall. Odd cycles print a stall and no peak. `longestStall` equals the largest stall among odd cycles only. The first, hand-pushed cycle reports a peak. The stall figures should also come out no higher than before on the same machine, since the sampler's lock is no longer overlapping them.